In the mouse test where text typed into the name field must stay put when a field on another page is clicked, the click on page 2 lands wrongly. Page 2's text is not yet placed where it sits on paper. The test should click the paper position so it exercises real page-to-page behaviour.

The test types into the first field and checks that Describe(first) gives "c:? c:x c:y |". It then clicks ClientPoint(At(2, 0)) and expects kText mode with the caret on At(0, 1). That click point comes from the layout's rectangles. If the pagination has not placed every page on the paper, page 2's text probably sits somewhere other than where the paper shows it. The click then hits the wrong spot, or hits only by chance.

I'll call the root's pagination and place the whole paper just before the click, with a short comment saying the click targets page 2's text where the paper puts it. This needs the pagination header included. I prefer this over changing the hit-test or the At() helper because it keeps the fix inside this one test and leaves other tests alone. The existing assertions should still pin the result: the view mode and the caret node after clicking the other page's field.